Every instruction and register name in the assembler goes through the generic hash table, once for each instruction. This costs a general hash and a comparison of unknown length on the hottest path. Mnemonic and register lookups should be cheaper, with the same results as now.

The mnemonic and register tables are now a power-of-two open-addressing index that stores each name's length and takes a std::string_view, so template_group_lookup and reg_entry_lookup accept views. In parse_mnemonic I already know where the token ends. The code sets *p = 0 before the first lookup, so the length is p - token. In the suffix retry it sets p[-1] = 0, so the length there is p - 1 - token. I pass those explicit views and don't depend on the terminator, which saves a strlen and lets the index compare lengths before calling memcmp. I keep the NUL writes because other code probably still reads the token as a C string.

The lengths must match the terminators exactly. An off-by-one would miss names or accept the wrong ones. parse_register changes the same way, passing (name, length). Tests should check that a prefix mnemonic, a plain mnemonic, a suffixed AT&T and Intel mnemonic such as movl, an unknown name and every register all resolve exactly as before.